The document's header pulls in the exchange layer, the audit log, the device write journal, the column layout, the scan-folder upkeep and the history model. Every view, the program and each test therefore compile against those internals. A change in any of them rebuilds everything that includes the document, and the document's users get coupled to types they never touch. The header should expose only the commands and the reading interface. Behaviour must stay exactly the same: start-up, reading devices, reconnecting, checking for updates, saving and undo/redo should all work as they do today.

Right now CAddressEditorDoc holds its exchange (CAdrInputOutput), history (CAdrHistory), column layout, write journal and scan account as direct members. That means the header has to include their full definitions. The inline setAuditLog also builds a DeviceWriteJournal from kAuditSource right in the header, so the header needs the journal and audit log headers too. Any file that includes the document sees all of this, which is why the include list at the top is so long.

The fix I want is to hold these parts through std::unique_ptr. The header can then forward-declare AuditLog, BookDifference, CAdrData, CAdrHistory, CAdrInputOutput, ColumnLayout, DeviceWriteJournal, IScanFolderUpkeep, ScanAccount and ReplaceMode in place of the includes. It still needs ExchangeResult and KindCodes, because ResultCode and the kind codes appear by value in signatures. I could use a separate pimpl struct instead, but the class already keeps m_clipboard and m_clipboardSource as unique_ptr<CAdrData>. Doing the same for each part follows that pattern and leaves the member names unchanged, so most call sites only turn `.` into `->`. One more thing: the constructor and destructor have to be defined out of line, where the types are complete. Otherwise unique_ptr's deleter won't compile against an incomplete type. I need to check that the destructor really is out of line.

The constructor creates each part with make_unique. The exchange still takes request.languageId and the document UI, and the journal takes kAuditSource, which moves into an anonymous namespace in the source file. setAuditLog also moves out of line. It assigns through the pointer, *m_writeJournal = DeviceWriteJournal(kAuditSource, std::move(log)), and does not reseat it. That keeps any outstanding reference to the journal valid. scanAccount() now dereferences the pointer. The history's sharing prompt is still set in the constructor body, after m_history exists.

In the start-up and connection source file, the work is mechanical. I add includes for ColumnLayout, AdrInputOutput and AdrHistory. Then StartUp, restoreConnection, read, onCheckForUpdate and onConnectToAnotherDevice switch to pointer access for setHelpFile, load/save of the column layout, OpenPcFaxFile, SetDevice, ReadPrinterBook, RenumberShareRecords and Reset. Code that wants a reference also needs a dereference: the history Transaction, steps.applyTo, and RunSharingUpkeep, which takes both the history and the scan account. The lambdas in read and recordChange capture by reference and reach m_exchange and m_history through `this`, so nothing changes there.

Edge cases: every pointer is set in the constructor and never reset, so nothing is ever null after construction. Member order matters because the exchange is built from request and documentUi, and the history must exist before setSharingPrompt runs. I'll keep the declaration order consistent with the initializer list so -Wreorder stays quiet. Any translation unit that used these types while relying on the document header for their definitions will now fail to compile. Each one needs its own include, so I'll go through the views, the program entry point and the tests.

Tests should show that nothing changed in behaviour. Start-up should still load the column layout and, when loading fails, store the defaults. Reconnecting offline should still reset the history and reload the PC Fax file. setAuditLog should still send device writes to the supplied log. Undo and redo should still enable as before. The clearest test of the goal itself is a build check: a test file that includes only the document header must compile without the exchange or history headers.